Partner lookups in the trading-partner active table match the wrong partner. A record whose stored id is a prefix of the id asked for counts as a match, so a lookup for ABC can land on the record for AB, and X1 can land on X. Status updates, queries and connection counts then go to another partner. A lookup should match only the partner whose id is exactly the id asked for. Trailing blanks on either side should not matter, because ids often arrive as blank-padded ISA fields. An empty or all-blank id should match nothing.

Today find_tp_record walks ptZvTpActive until the first record with an empty sTPid. It takes the stored id's length with strnlen and returns the first record where strncmp over that length agrees with psTpId. That is a one-sided prefix test. Stored "AB" sits before "ABC" in the table and so captures every ABC lookup. Stored "X" captures "X1". Stored "Q  " with trailing blanks never matches a plain "Q". The prefix rule was chosen so that a blank-padded ISA id still finds its partner, but it lets any longer id slip through as well.

I want whole-id equality that ignores trailing blanks on both sides. A small helper will trim trailing spaces from a length, using strlen on psTpId and the strnlen result on the stored id. A record then matches only when the trimmed lengths are equal and the bytes agree under memcmp. I also require the trimmed request length to be greater than zero, so "" and an all-blank id return -1 instead of matching something by accident. I could trim only psTpId and keep a strncmp-style test, but that would still fail on stored ids that carry blanks. Trimming both sides and comparing lengths closes the prefix hole in both directions. Interior blanks still count, so "AB C" matches nothing. The comparison stays case-sensitive, and the walk still stops at the first unused record. The header comment on the lookup functions has to describe the new rule, because it currently promises prefix matching.

All the partner lookups go through this one function, so iUpdateTPActiveDB, iQueryTPActiveDB and iModTPActiveCountDB should all pick up the change. I still want the test to show that, not just assume it. I should also look for callers that might rely on the prefix behaviour, for example callers that pass ids with trailing data.

The existing test encodes the old prefix semantics and needs rewriting. The new version puts "AB" before "ABC" in the table, so a prefix match would be caught. It stores "Q  " with trailing blanks and "Z" after a gap. The cases check padded and unpadded ABC and AB, "ABCD", "A", "AB C", empty, all-blank, "X1" against "X ", "Q", and lowercase. Then it sets AB and ABC to different statuses, queries a padded "AB", and counts a connection up for ABC. The count must land on record 1 and leave record 0 untouched.